When an attribute's value that is not a number is compared with a number, the stylesheet's version should decide the outcome. In an xsl:if test or a path predicate, 1.0 should keep treating the value as NaN, as it does now. From 2.0 on, the comparison should raise FORG0001, because untypedAtomic cast to double fails there. Today the later versions probably fall back to the 1.0 behaviour, which hides real data errors.

The arithmetic case already follows the version: 'x' + 1 gives NaN under 1.0 and an ERROR from 3.0 on, and the existing StylesheetsFollowTheirVersion test pins both. General comparisons that read a node's value are probably a separate path. That path likely turns the node's string into a number the 1.0 way no matter what version the stylesheet declares. So @x = 1 against x='abc' stays false, when under 2.0 and later it should fail with FORG0001. I need to find where comparisons atomize node values and make that step consult the version, the way the arithmetic path does. I should not add a separate check in each caller. A key's use is a further place such values get compared, and it probably goes through the same atomizing step, so that is a spot to confirm.

For tests I use a document with one bad and one good attribute, <a x='abc'/> and <a x='1'/>. Under 1.0 an xsl:if test prints only "1", and count(//a[@x > 0]) gives 1. Under both 2.0 and 3.0, each form must report FORG0001 in its output. Checking for the code itself, and not just any error, makes sure the right error is raised.